FieldByName and FieldIndex on the dataset built from JSON walk every field name with a case-insensitive comparison on each call. Layouts read fields by name on every row, so wide tables make the reading slow. A lookup should take constant time, and which names match must not change.

Today FieldIndex loops over FieldNames and calls compare with Qt::CaseInsensitive until one matches. That costs fields times rows for a layout that reads by name on every row. The JSON reader already keeps a QHash of case-folded names to field positions, FIndices, so that a key repeated in any letter case keeps its first place. It throws that hash away when it finishes. I will move the hash into TDados as Indices, so it lives with the fields and moves or closes with the table, and FieldIndex becomes a lookup of Name.toCaseFolded(). A separate cache would only duplicate it. This stays correct only if toCaseFolded folds each character the same way the case-insensitive compare does, one character for one with surrogate pairs as one. So tests must check accented, Greek, ß and Deseret names against compare itself.

Keeping the index inside TDados makes the rows hold more, so the order of release matters. The defaulted move-assignment moves FCarga before FDados, so the charge would be handed over while the old rows still exist. I will write the assignment by hand: it returns early on self-assignment, then moves FDados first and then FCarga, FLinha and FFim. I will correct the header comment to match, and document the constant-time lookup there. Tests should also check that a table that was moved from, or closed, finds no fields, and that a table assigned over another finds only its own names. The fuzzer should now read the last fields by name on every row.